Today nothing outside the main window can tell when a channel's trigger actually went out to the Kelvor 9, or who asked for it. A trigger from the operator, from a running script, or from a remote caller all look the same. Listeners such as logging or remote clients need each trigger announced, with the time its frame was written and its origin.

Right now TfrmMain::TriggerChannel(int channel) opens a TOperation on frmComm, sends "T" plus the channel number, and returns nothing. The script target TMainWindowTarget::TriggerChannel calls the same method, so the call site loses who made the request. I'll give TfrmMain a Triggered signal that carries the channel, the microseconds since the epoch at which the frame was written, and a source string. The time comes from frmComm->LastFrameWrittenUs() after SendCommand, so it marks the write and not the moment the call was made.

The source is a QString drawn from a small set of named values: operator, script, remote. I pick plain strings over an enum so they can go to the session bus unchanged. The parameter defaults to Operator, so the existing button paths keep compiling. The script target passes Script, and whatever remote path calls in will pass Remote; that path still needs a look. A test should check that each trigger emits exactly once, with the right channel and source, and with a timestamp taken after the write.